Image includes and image tags only get width and height attributes for GIF and JPEG files. A PNG, WebP, SVG or AVIF image is written without them, and an include of one either is refused as not an image kind or gets a "cannot be measured" warning, even though the project can already read the sizes of these formats from their headers. Sizes should be filled in for all six formats in both places. The include warning that lists the allowed image kinds should name the new ones. The existing GIF/JPEG behaviour, including the last-measured sizes kept on the page context, must not change.

Right now two paths in this file size images, and both decide by file extension. TagStart lowercases the extension and calls GifSizeText for ".gif" and JpegSizeText for ".jpg". Anything else, ".jpeg" included, gets an empty size. ImageInclude checks ".gif" and then ".jpg" or ".jpeg", measures through the build cache with GifSize or JpegSize, and writes the result into context.GifWidth/GifHeight or context.JpegWidth/JpegHeight. It then builds the attribute text from those context fields. Any other extension leaves the size empty, so the "cannot be measured" warning fires. The core/image directory already has header readers for PNG, WebP, SVG and AVIF that take an ImageSource. Nothing here calls them, and that is why the gap exists.

Rather than add four more branches to each if-chain, I want one extension-to-kind mapping and one function, MeasureImage, that switches on the kind. Both callers then share it. ImageKindOfExtension supplies the kind. The other readers all share the signature TImageSize(const ImageSource&) and throw Exception on bad input, so a small template, SourceSize, can wrap each of them. It opens the file with ImageSource::FromFile, calls the reader, and turns an exception into nullopt, the same way GifSize already handles failure. GIF and JPEG keep their existing measurers, so their results cannot shift.

TagStart has one quirk I will keep on purpose: it has never measured ".jpeg". I will map the extension to nullopt before asking for a kind and note it in a comment, so that pages built from these routines do not change. ImageInclude does measure ".jpeg", and that stays the same.

ImageInclude needs more care. It used to build the size text from the context strings, but those only exist for GIF and JPEG. So I will keep the measured optional and call Store only for those two kinds, which keeps the context fields behaving as before. I will build the attribute from the measurement itself as a space plus SizeText(measured). I still need to confirm that SizeText produces exactly "width=W height=H" with no leading space, the same form Store writes, or GIF and JPEG output would change. The cache call now passes a lambda that captures the kind instead of a plain function pointer, so I must check that BuildCaches::ImageSize accepts any callable. The cache is keyed by path and stamp, and a path fixes its extension, so sharing one cache across kinds is fine. ImageInclude used to lowercase the extension itself. I now hand ExtractFileExt straight to the mapping, so I have to verify that it matches case-insensitively, or "PIC.PNG" and "A.GIF" would stop being measured.

Outside this file, the check that decides which extensions may be included has to accept .png, .webp, .svg and .avif. Its warning text has to list them after ".gif .jpg .jpeg", and the build report test expects that wording. The declaration of MeasureImage probably belongs in this file's header next to MeasureGif.

Tests should pin down several things. An include of a valid PNG, WebP, SVG and AVIF each gets width and height. A corrupt PNG still gives the "cannot be measured" warning and no attributes. GIF and JPEG output stays byte-for-byte the same, and their context fields are set while a PNG include leaves them untouched. An upper-case extension is still measured. The TagStart path gives a size for ".png" but not for ".jpeg".